Extraction currently keeps nothing about where each unpacked file's data sits inside the archive. A later step needs to reuse that data straight from the archive instead of compressing it again. So for each entry, extraction should note its compressed data's offset, sizes, CRC and method, trusting only entries it can match with certainty.

Right now the header's CentralDirectoryTotals carries only the entry count and the sum of uncompressed sizes. CheckLocalHeaders walks every central record and compares it against its local header, but it keeps none of what it reads. I will give the totals a vector of RecordedEntry, each holding a hash of the central name, the local header offset and an EntryPlace. The data offset is the local header offset plus the fixed local header size plus the local name and extra lengths. When the end record is reached, the vector is stable-sorted by local_header, because the archive library unpacks entries in local-header order, not directory order. Pulling in <vector> and unpacked_archive.h for EntryPlace follows from that.

In Extraction, entries are matched to this list by order and name hash. If the hash differs, nothing is recorded for that file. A hash match is only a cheap check, not proof. Recording also depends on GetFileState succeeding on the archive. Tests should cover an archive whose local headers are out of directory order, a name mismatch that drops a record, and data offsets that are correct when the local extra field differs from the central one.